The J310C's firmware drops any command that arrives within about 20 ms of the previous one. Set-points sent while acquisition is polling, and the identification queries sent on a quick reconnect, can land inside that window and be lost without any error. The user sees a voltage that never took effect, or a connection that fails to identify. Every command to such an instrument (polling queries, set commands and identification) should respect the model's minimum spacing, so that no set-point is lost at the fastest polling interval and connecting never fails this way.

Right now pacing only protects part of the traffic. The UI test says so: it turns acquisition off before pressing "Set", and its comment notes that only "Set" paces the commands. Polling runs on the acquisition thread, so its queries reach the wire without regard to a set command another thread has just sent. The identification path in `cfg_remote_t` goes through `query_whole`, which calls `remote.query` directly. It knows nothing about the driver's model, so `*IDN?`, the private identification and the product-id query can follow the last command of the previous connection too closely.

The root cause is that the spacing rule belongs to the instrument, while the code applies it per call site. The fix is to send every transfer through one place that knows the model's interval and when the last command went out. The driver base probably already tracks this for "Set", since `drv_if_t` has `wait_interval`. So I'll expose a `paced` entry point on `drv_if_t` that wraps a transfer and delegates to the base. `query_whole` will run its query-and-drain as a single paced unit, so the drain reads can't be split from their query. The static identification helpers will take an optional `drv_if_t*`, with nullptr meaning unpaced, so existing callers that have no driver keep working. I prefer this to a fixed sleep before each identification query. A fixed sleep would slow every model, and it still would not coordinate with a poll on another thread.

There are edge cases to watch. Pacing has to hold across threads, because the acquisition thread and the caller of `set_voltage` contend for the same instrument, so the bookkeeping needs to sit under a lock. It must also survive a disconnect and reconnect: the last-command time should not reset, or the first `*IDN?` after a reconnect could be lost. Bootloader identification goes through `query_product_id`, so it needs the pointer too.

The UI sim fixture should give its J310C the `min-interval=20` option, and the home-tab test should keep polling on. Each press should land at a different point of the 500 ms cycle, which I get by waiting 110 ms times the iteration before each click. The recording device should also timestamp writes, so spacing can be checked directly.

The new driver-level test should pin the whole behaviour against a simulated J310C with a 20 ms minimum interval. First it connects and disconnects three times in a row and then connects again, which proves that identification is paced. Then it runs `acq_main_t` at the 0.5 s interval while the main thread sets `PLIB_CH_1` voltages for three seconds, sleeping between 0 and 28 ms between sets, and reads the simulator's `ch1.vset` after each one. The test expects no lost set-points, at least 20 sent, at least four measure notifications, and that `get_output` still answers afterwards. That shows polling was neither starved nor broken by the pacing.